A stream sound should refuse, at creation, any WAV format the mixer cannot play. Today it accepts a header with zero channels, or 4-bit samples whose block size works out to 0, as long as the stated blockAlign matches. The ring buffer later cuts on whole blocks, so these must be refused up front.

In TStreamSound::Create the format check only requires formatTag to be WaveFormatPcm and format.blockAlign to equal pcm.BlockAlign(). That equality holds for some degenerate headers. With zero channels, or with 4-bit mono where the computed block size is 0, a header declaring the same value passes. The ring size is then cut to whole blocks, and a block size of 0 breaks that. I'd rather not add one more special case for zero here. The pcm descriptor can probably already report whether the mixer can play it, so I call pcm.IsPlayable() before comparing blockAlign. One predicate then decides what counts as playable, and the stream can't drift from the mixer. I still need to confirm IsPlayable rejects zero channels and bit depths that give a zero block.

The test should feed several unplayable headers into Create: 12-bit samples, zero channels with and without a block size of 0, 4-bit mono, and a blockAlign that doesn't match the samples. For each case Create must return false and buffer must stay null.